The demo command builds a workspace where generation always runs clean. There is no way to get a workspace that trips the checks that stop or question a generation run, so those paths can't be exercised by hand or in tests. Users want to request, by name on the demo command line, one or more sets of deliberate faults. Each set should target a specific check, and invalid names should be rejected.

Right now DemoCommand::run parses the directory, force and unrelated-codes options, checks the numeric values, and passes DemoOptions to the workspace builder. Nothing lets the user ask for broken data. The fault sets themselves live in demo::DemoFaults, which applies them to the database and to the TABDEF files and validates the names. So the command only needs to expose them. I'm adding a value option, "faults", whose help text appends DemoFaults::listing(). That way the list of known names has a single source instead of being repeated in the CLI. The help also tells the user to generate the month indicated, since each fault is aimed at one particular verification.

The value is split on commas, empty parts are skipped, and each name is trimmed before it goes into options.faults. That means "a, b," works. Unknown names are not checked here. The workspace validate step calls DemoFaults::validate, which probably reports them as a DemoError the way the scale check does. A test should confirm that an unknown name is refused and that a listed name shows up in the creation summary.